Printing from the Printing Options dialog is only checked for the case where no printer can be reached. It is not checked for a printer that is installed but whose print system refuses the job, for example because it is rejecting jobs or stopped. The pilot should get the same "Printing Error" message in that case too, the page should come back enabled, and the dialog should close, instead of the print quietly vanishing. The printer-failure test for the print dialog needs to cover both kinds of failure.

Today PrinterFailureIsReportedAndThePageComesBack does one thing. It sets services_.Printer.Available to false, presses CommandPrnGraph, and checks three outcomes: a single message box with the "Printing Error…turned on and properly connected" text and an empty title, Form1L enabled, and the dialog closed. Printing now probably goes through a print server and not straight to QPrinterInfo::defaultPrinter(). That makes a second failure possible: the printer exists, the job is submitted, and the print system rejects it. The printer double probably has a RefuseJobs switch for this, so the test can drive it.

I'll turn the test into a loop over two named cases, NoPrinter and JobRefused, with SCOPED_TRACE on each so a failure says which case broke. The other option was two separate tests, but the setup and every expectation are the same, and the loop matches how the output editor's printer-failure test is being written. Each pass has to start clean. I clear MessageBox.Calls and Printer.ImageJobs, then show Form1L again and reopen the dialog from mnuFilePrint, because the previous pass closed it.

The test should pin down that the refused case really reached the printer: exactly one image job is recorded when the job is refused and none when no printer is available. Without that check, a refusal could pass only because printing was never attempted. After that, both cases must show the same one message with an empty title, leave the page enabled, and close the dialog.